A Jira site behind a company's own certificate authority cannot be reached: a transport trusts only the system's authorities, or one replacement bundle that tests can set. Users need to point a server's configuration at a PEM file of extra authorities. Those authorities should be trusted in addition to the usual ones, and verification must stay on. The configured bundle should also follow CURL_CA_BUNDLE or SSL_CERT_FILE the way curl and OpenSSL do.

Today the header gives Transport only SetCAFile, and that path replaces the system's authorities; it is meant for a test's own authority. That does not fit a site that has one private authority in front of its Jira. Replacing the bundle would break every other verified connection, and switching verification off is out of the question. So I want a separate call, AddTrustedCAs, that takes PEM text and adds its certificates to the store curl already verifies against. It returns a Status so a file holding no certificate is reported instead of silently ignored. I parse the text once into a shared, const object that cloned transports can point at, rather than re-reading the file for each exchange.

The transport stays usable when nothing extra is trusted, because an empty pointer means no extra step. A constructor default for the bundle taken from CURL_CA_BUNDLE, then SSL_CERT_FILE, matches the usual tools, and CAFile() exposes it. I also want a marker type for rejected certificates so the retry logic can tell that trying again cannot help; whether that logic honours the marker still needs a look. Tests should pin down four things: a bad PEM gives an error, a server signed by the added authority is accepted, an unknown authority is still refused, and a clone keeps the trust.